The fuzzing script engine holds its JavaScriptCore context as a raw pointer and releases it and any syntax-check exception by hand. The wanted outcome is for these references to be owned automatically, like the other GLib and OpenSSL objects in the fuzz support code, so that none leaks or is freed twice.

ScriptEngine today forward-declares JSCContext, keeps a raw JSCContext* and unrefs it in a hand-written destructor. In Parses it unrefs the exception out-parameter only when it is non-null. The evaluate paths already wrap their JSCValue results in platform::GObjectPtr, so the class mixes owned and hand-released references. I'll make context_ a platform::GObjectPtr<JSCContext> and drop the destructor. The header then needs jsc/jsc.h and platform/glib_handles.h, because the template needs the complete type. The forward typedef goes away, and the source file no longer needs its own jsc include. Copying stays deleted, which fits a single owner.

Every call site changes from context_ to context_.get(). In Parses I'll hand the exception to a GObjectPtr right after the call. This probably copes with a null exception, though that is worth checking. A test should confirm that Parses, EvaluateToString and Runs give the same results as now, and that a leak-checked build shows neither the context nor a thrown syntax exception outliving the engine.